The platform controls layer carries API that nothing uses any more. PopupMenu has a way to clear all rows and to read back a row's text, PushButton has a cancel flag with setter and getter, and there is a self-painting Canvas control with an onPaint hook and an invalidate call. Dead surface area like this costs upkeep, pulls a painting dependency into the header and suggests features that are not really supported. Trim the controls API to what callers actually use, with no change in behaviour for the controls that remain.

Right now the controls source defines a private CanvasWidget, a QWidget whose paintEvent opens a QPainter and passes it to Canvas::onPaint through EventDispatcher::invoke. Canvas wraps it and has invalidate(), which calls widget()->update(). PopupMenu has removeAllRows() and rowText(), which are thin wrappers around the QComboBox clear and itemText calls. The header also gives PushButton setCancel/isCancel, backed by a plain cancel_ bool that no key handling reads. My understanding is that none of these has a caller, so they are speculative API and nothing more.

I am removing them outright instead of marking them deprecated or leaving them as stubs. The layer is internal, and a stub would keep the dead surface alive. With Canvas gone, the QPainter include in the source and the forward declaration in the header are no longer needed, so those go too. The remaining PopupMenu members (addRow, rowCount, rowTag, setRowTag, listIndex) and Separator stay as they are. Window's menu handlers now go through the handlers_ object's add and handle instead of a lowercased map lookup, which is a related cleanup, so I should check that it keeps the same matching.

Before I finish I still need to search the whole project for Canvas, onPaint, invalidate, removeAllRows, rowText, setCancel and isCancel, including any layout or resource loaders that build controls by kind. For tests, a clean build is the main check. Existing PopupMenu tests that cover row count, tags and selection should pass unchanged.